On Windows, the macro library mishandles paths that use backslashes. Renaming an item can work out the wrong folder, and importing a folder chosen with the folder browser does nothing, because only '/' is treated as a path separator. Both should work with either separator.

In MacroLibrary::Rename I split the item's path at path.rfind('/') to get the folder part, and I keep substr(0, slash + 1) as that folder. ImportFolder first trims trailing '/' characters from the browsed source. It then takes the name after the last '/' and returns early if there is no slash. On Windows the folder chooser, and paths a user types, probably use '\\'. So ImportFolder finds no slash and quietly gives up, or it keeps a trailing backslash in the name it takes. In Rename, npos plus one wraps to zero, so the folder part comes out empty.

I'll rely on the shared kPathSeparators string, which is "/\\" on Windows and "/" elsewhere. I'll use find_last_of in place of rfind, and for the trailing trim I'll check whether the last separator sits at size() - 1. POSIX keeps its current behaviour. Tests should cover a browsed "C:\\a\\b\\" path that yields the name "b", mixed separators, and a root-like path that keeps its single character.